In the personnel window, saving an employee without touching a box still rewrites that box's column. A NULL title or phone becomes an empty text. A phone stored without the window's mask is rewritten in the mask. An address loses its trailing blanks. The row should keep exactly what was read for every box the operator left alone. A box that was changed should write what it shows.

Separately, a NUL character pasted into the name box during a search by name should be refused with the same message a save gives. The window should then return to where a failed name search leaves it.

Today an update writes every optional text from its box. The existing test for empty optional texts reflects that: after an unchanged save of the demo row, of a row with NULL texts and of a row with '' texts, it expects bdtitu, bdtele and bdtelc all to equal ''. That is, it expects empties folded into one form on both backends. The data shows why this is wrong. Another tool or an older SQLite file may hold NULL. A phone may sit as the bare digits "3336150000" while the box shows "(333) - 615 - 00 - 00". An address may end in blanks. An unchanged save silently turns all of these into the window's own forms, so a no-op is not a no-op.

The cause is that the save takes the box text as the truth for every column. I want it to compare each box with the value it was loaded from and leave the column alone when the box did not change. Normalising on read would not help, because the box would still differ from the row. Always writing NULL for empties would not help either, because it swaps one rewrite for another. The conflict check must keep working. A phone given meanwhile by another workstation must still refuse the save with "Otro usuario cambió los datos de este empleado". So the values read stay the reference for both the check and the "unchanged" decision.

For tests, I need to see NULL apart from '' in the stored row. A small helper can select the named columns for a bdno and join them with "|". It renders "-" for NULL and "''" for the empty text. With it, the empty-texts test can state that each case keeps its form: "''|-|-" for the demo row, "-|-|-" for NULL texts and "''|''|''" for empty texts. It replaces the CASE query that demanded ''.

A new test inserts an employee with a NULL title, the address 'CALLE 1  ', the unmasked phone '3336150000', a NULL mobile and an empty mail. Each case first checks that the box shows the masked phone, then saves. Several edge cases belong here:
- Nothing changed: everything stays as read.
- A title typed as " LIC ": it is stored trimmed as "LIC".
- The phone retyped: it is written masked.
- The phone emptied: it becomes '' rather than staying as read.
- A mobile given: it is written masked while the home phone keeps its bare digits.
- The address's blanks typed away: "CALLE 1" is written.

Each case gets a fresh bdno counting up from 41, so the rows don't interfere.

The NUL part follows from the database layer now refusing any text holding a NUL before sending it. Until now a LIKE pattern stopped at the NUL, so "%A\0B%" matched every name ending in "A". The search by name must surface that refusal the way a save does: "Nombre: contiene un carácter nulo, que no puede grabarse. No se grabó nada.". It must then fall back as after a name not found, showing employee 2 with ID_btnbuscar enabled again. The window's search path probably needs to catch that error instead of letting it escape. A test pastes "CARLA\0 DÍAZ", presses Return and pins the single message, the number and the enabled button.

The window code also needs work. It must keep the values it read for each optional box and decide per column whether to write. The save's SQL probably builds its SET list from that decision. Whether other windows share the same save helper still needs a look.